Two interpreter bugs need fixing. First, when a step command enters a script function that is called inside another call's arguments, evaluation of the outer line goes on with a half-built value. That line should instead stop and run again once the function returns. Second, a numeric variable whose text uses the system decimal separator (for example "2,5" under a Russian locale) does not read back as the number it shows. Numeric variables should read correctly in expressions and in for-loop checks.

In evaluateOwned, a function word goes to CallFunctionWord. That goes through PrepareCallParameters, which evaluates arguments with EvaluateWords. If one of those arguments calls a script function and the user steps into it, CurrentFunctionLevel changes. Nothing upstream notices. Apart from the failure check, the only guard after a call checks RunState for script functions, so the embedded or outer call goes ahead with arguments that are not finished. My plan is to record CurrentFunctionLevel before each nested step and return as soon as it differs: after EvaluateWords in PrepareCallParameters, before the switch in CallFunctionWord, and after CallFunctionWord in evaluateOwned. I am not adding a new RunState value, because comparing the level is simpler and covers every way in. Since the outer line runs again, temporary arrays made at outer levels must outlive the inner level's lines. So RunOneLine should delete only those at the current level and deeper, not rely on BlockDepth == 0.

For numbers, variable reads should use ParseVariableNumber. It tries ParseNumber first. If that fails, and the system separator is not '.', and the text has that separator but no dot, it swaps the separator for '.' and parses again. A test should check that "2.5" always reads, "2,5" reads only under a comma locale, and "2,5.1" fails.